When the serial link to the device stalls or is lost and the recovery logic tries to get it back, the window drops to "not connected" and a critical error already marks the device as gone, even though the link is still trying. The window should be able to show that the link is reconnecting and return to "connected" once data flows again. It also needs to learn where a silence in the data stream ended, so that a resumed stream can be told apart from one that never paused.

Today serial_port feeds every recovery-relevant event into m_recovery (packets, stalls, port loss, watchdog ticks, timer steps) and reports the outcome only through recoveryStarted, recoveryCompleted, recoveryNeeded and criticalError. No single state says "we are trying to get the device back", so the GUI treats criticalError as a disconnect. I want a derived reconnecting flag computed as m_connectEnable && !m_userClose && m_recovery->tryingToReconnect(). It gets re-evaluated by noteReconnecting() after each machine event and after open_serial() and close_serial(), and it emits reconnectingChanged only when the value flips. Re-deriving it in one place avoids having to hook every individual transition inside the recovery machine. The call after m_recovery->packet() in onPacketsReady matters most, because the first data after a recovery is what clears the flag. The call after close_serial() makes sure a user close reports false. The SerialReader's new streamResumed signal is forwarded unchanged, so MainWindow can connect to it on serial_port.

A test should pin down three things. A stall or port loss turns the flag on. The next packet turns it off. A user close never leaves it on. The signal should also fire once per transition and not once per packet.